The loop variables that walk option tables are named `spec`, which reads as if each one were a whole specification and not a single entry. The brisvane option builder should name them `row`, matching the "table's row" wording the parser already uses. Behaviour must not change.

In `BrisvaneOptions`, the loop copies the pixel option table from `PixelOptionTable(b.pixels)`. It skips `--png` and `--scale`, gives `--window` only `kCardPlayWindow`, and gives everything else `kCardPlayWindow | kCardPlayPixels` before pushing the entry onto `table`. The element type is `pc::OptionSpec`, but each value is one entry of a table. The comment on the parser's `Find` already calls it "the table's row". Naming the variable `spec` blurs the element and the table, so I am renaming it to `row`. The type name stays as it is, because renaming `OptionSpec` would reach every caller for little gain.

This is purely a local rename, so filtering and mode assignment stay exactly as they are. The same rename is going through the zevo builder, `CheckTogether`, `Find`, `ParseArgs` and `IdleOptions`, so the wording matches everywhere. No new test is needed. The existing option and idle-option tests should still pass, and a grep for any remaining `spec` loop variables over tables would confirm that none are left behind.